The sound-effects tests split checks that share one disk-audio fixture into separate small tests, so the device is set up and torn down more often than needed. Fold related checks into fewer tests while keeping every assertion and the meaning of each check.

Right now `SoundEffectsTest`, an alias for `DiskAudioTest`, has one test that only reads `pDXsnd->caps`. It checks `dwSize` of 96, 22050 Hz, 2 channels and 16 bits. A second test builds a 2205-frame stereo ramp, loads it into slot 4 with `LOADSOUND` and checks that it plays back sample for sample. Each `TEST_F` gets a fresh fixture, so the device is probably brought up twice. The caps test does almost nothing with that setup. I am making the same consolidation in the other input, wait, path and text-file suites.

I prefer merging the bodies over sharing the fixture across the suite with a suite-level setup. That would change isolation for every `DiskAudioTest` user. Merging keeps it local. The caps checks are `EXPECT_EQ`, not `ASSERT`, so a wrong format still lets the playback section run and report. Reading caps does not touch the device, so the ramp part sees the same state as before. The merged name should cover both claims, and a short comment marks where the playback section begins. All existing assertions stay exactly as they are.